When a source keeps an HDR stream and its stills are written as 16-bit images, nothing in the written files says how their samples are to be read. Other software therefore shows them as ordinary sRGB, and the colours and brightness come out wrong. Every still taken from such a source should carry the stream's primaries and transfer: an ICC profile, and cICP for PNG too. This should hold for batch conversion, single-frame export to a file or to stdout, and saving from the window. The disk-space check and skip-existing still need to give correct results for these stills.

Right now the batch runner passes m_job.still through unchanged. That one value decides whether the stills are written as rows or handed to StillEncoders, picks the extension in NameOf, and goes to WriteStillRows. A StillSettings has no place for colour, so a kept HDR stream's 16-bit rows end up in files with no description. The settings gain a StillColour field. It is not a user option: it comes from the frame source. So each place that writes stills has to take the user's settings and fill in the colour from the source it is reading. I'll use WithStillColour(settings, frames) for this.

I could attach the colour inside the encoders, or look it up at every call site in the runner. I'd rather compute it once. BatchRun gets a const m_still, built in the constructor from job.still plus the source's colour, and every place that read m_job.still reads m_still. Then naming, encoder setup, row writing and TextOf all see the same settings. One edge case: job.frames can be null when the runner is constructed, so the constructor falls back to job.still in that case. Run dereferences m_job.frames later, but construction must not.

The part most likely to break quietly is the known-size logic. KeptAlready currently treats an uncompressed TIFF as complete only at exactly the size KnownStillSize(format, …) returns, and it skips that check only for provenance. If an ICC profile goes into the TIFF header, which UncompressedTiffHeader now accepts, that size is wrong. Every HDR still would then look incomplete and be rewritten, and the space plan would come out too small. I'll add an overload, KnownStillSize(const StillSettings&, …), that returns nothing when there is provenance or when colour.Described(). Callers then stop repeating the provenance test themselves. KeptAlready, RunConvert's space plan and RunFrame's fileSize all move to it. With no known size, KeptAlready falls back to IsRegularFile, which is still correct because such files only ever appear under their final name whole.

Other paths need the same treatment, or they will quietly drop the description. RunFrame builds its settings once and uses them for both stdout and file output. FrameFetcher::ServeSave wraps request.still before it calls WriteFrameStill. RunConvert's knownSize has to use the coloured settings as well, or its space plan will disagree with the runner. The lower layers also need changes. StillImage carries the colour, the TIFF header writes InterColorProfile (34675), and PNG writes cICP. I need to check how StillEncoders moves the colour from m_still into each StillImage.

Tests should cover the following. The settings overload of KnownStillSize returns nullopt for a described colour even on an uncompressed TIFF, and still returns the plain size when there is neither colour nor text. A batch run over an HDR source with skip-existing keeps finished described TIFFs instead of rewriting them. Stills from a plain 8-bit source come out byte for byte as before. A 16-bit HDR PNG or TIFF holds the profile, and the PNG holds cICP too. Construction with null frames does not crash.